When the inside-air lock is open and the flight test calculates the inside-air temperature, the result can come out hotter than the indicative limit of the chosen envelope material, and the calculation itself says nothing about it. The field should still show the calculated value unchanged. The user should also get one warning that gives the temperature as the field displays it, how many degrees it is over, and the material's name and limit. There should be no warning when no material is chosen or when the value is within the limit. When the balloon cannot fly at all, only the "cannot fly" message should appear.

Today `resoudre_verrou` handles two outcomes after solving for the open lock. If there is no real solution, it reports that the balloon cannot fly. If the result hits a field bound, it sends `message` when the bound is impossible and `avertissement` when it only leaves the field's range. Nothing compares a calculated inside-air temperature (lock number 2) with `materiau_choisi->temperature_max`. That comparison lives only in `texte_depassement_temperature`, which the alert paths use. So a lock result of about 115 °C with a 40 °C film passes silently at the moment it is produced.

I want a dedicated warning at the end of `resoudre_verrou`. It applies when `ouvert == 2` and an `avertissement` callback exists. It computes `temperature_air(*x, rapport_pression_site())` and says "Le calcul du verrou donne un air intérieur à … °C : …". I can't reuse `texte_depassement_temperature` as it stands, because its "Air intérieur à" prefix and its `nombre` formatting don't fit this sentence. So I'll split out `ecart_limite_materiau`, which returns only the "X °C au-dessus de la limite indicative de « nom » (N °C)" part, or an empty string when there is no material or no excess. Then I'll rebuild `texte_depassement_temperature` on top of it so the two wordings can't drift apart. The temperature in the new sentence uses `affiche(t)`, probably the same formatting the field uses, so the warning quotes exactly what `temp_int` shows.

Control flow needs care. Once there is no real value, or once the bound is impossible (the over-200 °C case), the material check must not run. So those branches now return early, and only the "cannot fly" message remains. A bound that is merely outside the field's range still falls through, so that case can produce both warnings. That seems acceptable, since the two warnings say different things. The strict `>` in the gap helper keeps a value exactly at the limit silent.

The parameterised test should cover four cases. With no material, there is no warning and no message. Nylon at 120 °C with a 1500 g load gives no warning. Film at 40 °C gives exactly one warning with the full text, 115,406 °C and 75,406 °C over. With a 5000 g load there is one message and no warning. The test should also check that the quoted temperature matches `temp_int.texte()`. On the Qt side, a test should check that the warning reaches a dialog box and the status bar, and that the `temp_int_alerte` frame is visible.